The writer tracks its current sheet as an untyped pointer plus a separate chartsheet flag, and the two can disagree. After a failed attempt to add a chartsheet, for example, no sheet is current but IsChartsheet() still reports true. AddSheet also hands back an untyped pointer that callers only ever compare against null. I want the current sheet held so it is always exactly one of three states: none, a worksheet, or a chartsheet. AddSheet should simply report success or failure, and a failed add should leave no sheet current.

Today ACTIVESHEET is a void* and ISCHARTSHEET says how to cast it. Worksheet() and Chartsheet() static_cast the pointer based on the flag. AddSheet assigns whatever workbook_add_chartsheet or workbook_add_worksheet returns. It then sets ISCHARTSHEET = chartsheet unconditionally and fills ACTIVESHEETNAME from CSTR only when the pointer is non-null. So if the library refuses a chartsheet name, ACTIVESHEET becomes nullptr while ISCHARTSHEET is true, and IsChartsheet() lies. On the early return when there is no workbook, AddSheet returns nullptr without touching the current sheet or its name. Every reset site (NewWorkbook, CloseWorkbook, Destroy) has to remember to clear both fields together.

The root cause is that two fields encode one fact. I'll replace them with a std::variant<std::monostate, lxw_worksheet*, lxw_chartsheet*>, which makes the states mutually exclusive by construction. Worksheet() and Chartsheet() become std::get_if lookups that return nullptr for the other alternatives, with no casts. IsChartsheet() becomes holds_alternative<lxw_chartsheet*>. I considered keeping two typed pointer members instead of void*. That still allows both to be set, or a stale one to linger, so it only moves the problem. The resets in NewWorkbook, CloseWorkbook and Destroy collapse to assigning std::monostate{}, and the ISCHARTSHEET lines go away.

For AddSheet I'll clear ACTIVESHEET and ACTIVESHEETNAME first, then bail out with false if there is no workbook. Next I'll store the returned pointer only when it is non-null, so a null return never becomes a "null worksheet" alternative. If the variant still holds monostate, the add failed and I return false. Otherwise I set the name from CSTR and return true. This makes the outcome uniform: after any failed add, nothing is current, the name is empty, and IsChartsheet() is false. Later writes are then refused rather than going somewhere unexpected. Returning bool instead of the variant or a pointer fits the callers. They only check success, and typed access already goes through Worksheet() and Chartsheet(). The header comment changes from "nullptr" to "false".

The header needs <variant>, plus the new member declaration, signature and IsChartsheet body. Callers that compared AddSheet against nullptr must change. BatchWorkbook::Close tests `!= nullptr`, and several test fixtures do ASSERT_NE(..., nullptr). Those become plain boolean checks. Anything else in the project that used AddSheet's pointer result or read ISCHARTSHEET directly still needs a search.

Tests should pin down a few things. AddSheet without a workbook returns false and later calls are refused without crashing. Adding a worksheet and then a chartsheet flips IsChartsheet() from false to true and sets ActiveSheetName() to the new name. Worth adding: a failed chartsheet add, say with a duplicate name, returns false, leaves IsChartsheet() false and clears ActiveSheetName().